The tests that interrupt a long fill in the calls window, the dates list and the lookups are timing-dependent. They fire their interruption on the first event-loop turn, which may come before any rows appear. They should act only once the fill has visibly started, so they reliably exercise "stop mid-fill" behaviour.

In longLogFillsWholeAndYieldsToRefillAndClose, the interruption is scheduled with QTimer::singleShot(0, w, ...). That callback records how many rows the log shows, then either asks for another name or tries to close the window. The fill yields to events, but it probably processes events before inserting its first rows. So the zero-delay timer can fire while the log is still empty, and the test then isn't checking an interruption of a fill that has actually begun. I want the action held back until log(w)->topLevelItemCount() > 0.

I'll add a shared helper, Support::onceReady(context, ready, act). It polls on a repeating zero-interval timer parented to the context; once ready holds, it stops and deletes the timer, then runs act. If the context object goes away first, nothing runs. Both interruptions, the refill and the close, reuse a single rowsShow predicate. The same swap is needed in the dates and lookups tests. The tests still check that shown is positive but below the full count.